The flea market window's bottom-bar line and its step instructions are fixed English strings. When the player switches language, they stay in the old language until the next action. They should be shown in the chosen language and follow a language change at once, with the bar still fitted and announced.

Today TFleaMarket::setBottomLine takes a finished QString. It sets it on eagLabel, fits the bottom bar and announces it. Once set, the text is frozen, so a language change cannot remake it. The fix is to pass a function that makes the words, and hand it to platform::setLiveText so the label is built again on every language change. The announcement then reads eagLabel->text() after the text is set. Clearing becomes its own call, clearBottomLine, which sets a function returning an empty string. That is clearer than passing an empty lambda at each call site. A languageChanged override also redoes describeScene, fitInstructions and fitBottomBar, because the new words may have a different length.

The test calls have to follow the new signature. The caption-size test passes a lambda that captures `longest`, and it uses clearBottomLine when it returns to normal size. With that, it still checks that at Normal size the panels and the picture sit where the layout puts them. A further test could switch language and check that the bottom line is made again, though that depends on translations being loaded.